The score parser accepts numbers that the score cannot hold. A huge tick offset, a huge length or step, a long `len=`, or a run or motif placed near the end can put a note past bar 10000. Its sample frame then overflows int64 and the output is garbage instead of an error. Separately, a NUL byte quietly ends a number, so "bar 2<NUL>junk" reads as bar 2 and "C<NUL>4" as C0. Each of these should be refused with a message that names the line. A note that ends exactly at the end of bar 10000 must still parse, and its frame must be exact.

Today `parse_duration` only checks that a length is positive. `parse_position` turns a `+N`/`-N` tick nudge into milliticks with `exact_multiple` and adds it to the position without any upper bound. Bar numbers in `chords` and `section` are capped at 10000 through `parse_int`, but nothing caps where a note actually ends. A length like "999999999999t", a run step that walks past the end, or `play m 10000` with a motif that runs on all produce positions the later int64 frame conversion cannot represent.

I want two checks against the end of the last bar in milliticks. The first applies to any span (a length or a nudge) as soon as it is parsed, so the following additions cannot overflow. Its message is `length "…" is longer than the score's 10000 bars` or `tick offset in "…" is longer…`. The second applies where a note is placed, to `pos + e.length`, and reports "a note past the end of bar 10000". Checked arithmetic everywhere would also stop the overflow, but the messages would be vague. Bounding at these two points covers plain notes, `run` steps, `bar` lines and `play` in one place. The literal 10000 in the `chords` and `section` bar limits should become the same constant.

Both comparisons must be strict. A note ending exactly at `10000 * bar` is legal, so 4+479 with a 1t length at bar 10000 must parse. So must a single-note run at the start of bar 10000 with step=40000, which is 10000 bars of four beats. For that end point I'll pin `score_sample(10000 * bar, 48000)` to 907086614 so the exact frame is fixed. On the failing side, `len=40001` goes one beat over, a three-note run with step=20000 fails only on its third note, and `play m 10000` fails on line 5.

For the NUL byte, the number readers probably stop at the first NUL. The cleaner fix is to refuse any line containing one with "line N: a NUL byte in the text", and that part still needs doing where lines are split. The tests cover a NUL inside a `bar` word, inside a note name, and trailing after the velocity.